The wind-direction sources and their tests are wrapped at an old, narrower column limit. Short calls and declarations such as GetMostFrequentDirection's signature, its range clamp and its neighbour score are broken across two lines, and the compass name tables are laid out by hand. Other files in the project are already being reformatted to a wider limit. I want this file brought into line with the current formatter settings so that running the formatter leaves it unchanged. Behaviour must not change at all: the same names, counts and tie-breaking. That keeps later reviews free of whitespace noise.

This file holds kCompassNames and kCompassNamesJp, the direction conversion helpers and GetMostFrequentDirection. Its line breaks were made for a narrower limit. The signature of GetMostFrequentDirection, the std::min clamp that computes last, and the score sum over count at k−1, k and k+1 are each split over two lines for no reason. With the wider limit now used elsewhere in the project, the formatter wants each of them on one line. It also wants the two name arrays packed and aligned after the opening brace rather than broken after the equals sign.

I am applying the formatter's layout and leaving every token as it is. The English table keeps its sixteen entries from "N" to "NNW". The Japanese table keeps the same order, only re-flowed and padded into aligned columns. I could rewrap by hand or keep the old style with a formatter-off region, but that would clash with the project-wide configuration. The header declaration of GetMostFrequentDirection, with its defaulted from and to, will fit on one line too. So will the neighbouring files being reformatted at the same time, including the test tables and the date-text helpers.

This is whitespace only, so the logic to check is unchanged. first is still clamped to at least 0 and last to at most names.size() − 1. Sectors tied on the top count still compare on the three-sector score, and a strictly greater score wins, so the earliest from N keeps a tie. The existing tests already cover this: the NNW-over-N tie, the W/E equal-score case that yields "E", and the ignored "X" entries. They need no new cases, only reflowing. Building and running them, then running the formatter a second time with no output, is enough to confirm the change.